Opening or looking up a tool window on the MDI frame means passing a factory object and then casting the plain QWidget pointer that comes back. Every caller repeats the cast, and a mismatched factory/cast pair only shows up as a null at runtime. Callers should get a correctly typed window directly from the window class alone.

Today MDI::OuvreOutil and MDI::fenetre take a Fabrique reference, such as FabriqueFrm04Options, and return a QWidget pointer. The open-window map ouvertes_ is keyed by the factory's address. The constructor wires each toolbar button through a table of button/factory pairs. Tests such as the options tests then qobject_cast the result to Frm04Options. Nothing ties the factory to the cast type, so the pairing relies on discipline. I want to key ouvertes_ on the window's std::type_info and expose OuvreOutil<T>() and fenetre<T>() templates that return T*. The non-template lookup becomes ouverte(type_info), and MDI.cpp now includes each tool's header so that the templates can build the windows.

A type-keyed map is simpler than keeping factories and adding typed wrappers, which would still allow a mismatch. The toolbar table becomes one connect per button. In the tests, every qobject_cast call site changes, including the options and about-box tests. The keyboard test's kFenetres now holds opener callables instead of factories, which probably needs a look. The tests should still pin down two things. A second click only refocuses the existing window, with one subwindow and the same pointer from fenetre<T>(). Opening Options gives a non-null typed window at position 40,40.